The particle benchmark that compares the busiest frames with background-only frames gives misleading timings. The slow background scroll sometimes repeats a frame, and the renderer then does not draw it again. Every timed frame should actually be drawn, so the benchmark measures drawing cost.

Today BM_Particles_BusiestVsBackground times two lambdas per frame. One calls displayBackGround and flips. The other draws the ship and the level, then flips. The engine's GL layer evidently remembers recent frames, since gl::forgetFrames exists and chooseScreen calls it when switching screens. So when the slow scroll yields the same picture twice, the repeat is probably left out rather than redrawn. Those samples then record skipped work, and the background and busy numbers pull toward the cost of not drawing. The game itself rightly skips such frames, so I don't want to change that behaviour. I only want the benchmark to opt out.

The least intrusive way is to call gl::forgetFrames() just before each flipBackBuffer in both timed lambdas. This needs the engine/GlApi.h include. I put the call inside the timed region so both sides pay the same small bookkeeping cost. The frame benchmark that redraws one identical background-and-sprites frame has the same problem and gets the same call. A comment in each place should say why the frames are forced, so nobody strips the call later as dead weight.